When the database is lost or refuses a change, the operator's actions in the station list handle it badly. A failed save of the station dialog throws away everything the operator typed, and a newly added station simply disappears. A failed delete leaves the station in the list but no longer connected. One action can also pop up several error boxes in a row. I want a failed save to reopen the dialog with the entered values so the operator can retry or cancel. A failed delete should keep the station monitored as before. Each action should produce at most one error box.

Today connectionError hands every database error straight to queueErrorBox. One operator action can touch many rows and fail for several reasons, so it can raise one box per error. In editStation the dialog runs exactly once. If saveComputer returns false, the code skips the event logging and row refresh. For an added station it then calls dropLastStation, so the operator's input is gone. In on_actionDelComp_triggered, closeConnection runs before deleteComputer. A failed delete just returns, which leaves a station that is still stored and listed but disconnected. This matters more now that saveComputer, deleteComputer and confirmComputerAlarms return false, with an error emitted, when the database is away. They used to report success while offline.

For the boxes, I'm adding a small scoped gatherer, ActionErrors, that the window points to while an action runs. The header's assumption is that the database's errors reach connectionError on the GUI thread within the emit. So while a gatherer is active, connectionError logs the text with qCWarning, appends it to the gatherer and returns. When the gatherer is destroyed, it restores the previous pointer. If anything was gathered, it builds one text: the first error, then either a summary set by the caller or a line counting the others through tr("#ERROR_BOX_MORE_%1#"). It queues one box. Each gatherer keeps the outer one, so nested actions fold their text into the outer gatherer instead of queueing a second box.

Why scope it instead of making queueErrorBox merge everything that arrives close together? The merging that already exists (joinsErrorBox) is keyed on source and text, and it cannot tell one operator action from background errors. Placement matters too. The gatherer must be created after any modal loop, meaning after the station dialog's exec and after the delete question. Otherwise errors that other threads queue while the dialog is open would be swallowed into the action's box. In editStation I therefore create it inside the loop body, around only the save and the work that follows it. In the delete path it wraps deleteComputer, the DEL_COMP event and reloadEventLog. In confirm it covers the rest of the function.

The save becomes a loop. While the dialog is accepted, I try to save. On success I do the existing work and break. On failure I call setParametersMode and setConnection(connection, true) and run the dialog again, with the box queued from the gatherer's end. The true flag is probably there to keep what the operator entered instead of reloading stored values; that needs a look at the dialog side. Cancelling leaves the loop with saved false, and an added station still leaves the lists through dropLastStation. For an edited station, whether the stored values are really put back depends on what the dialog does on cancel, and I need to check that. The database side clears the comp_id again when an insert is rolled back, so a retry inserts instead of updating nothing.

For delete, when deleteComputer fails and the station is monitored, I call connectToStation(false) so that monitoring continues as before. The return stays inside the gatherer's scope, so its destructor still queues the box. The reconnect is skipped for an unmonitored station. The renumbering after a successful delete stays outside the scope.

For testing, the database side already pins down that changes fail, are reported as not stored, and are retried correctly after a rolled-back insert. For the GUI side I want tests showing that several errors within one gatherer give one box whose text is the first error plus the count line, and that a summary replaces the count. A nested gatherer should add nothing to the queue until the outer one ends. A gatherer with no errors should queue nothing. An error arriving with no gatherer active should still get its own box.